The benchmark that calibrates the CNC loop and then cuts at several feeds has two problems under load. First, when a custom load command is given, stopping the load does not reliably stop its workers, so they can keep spinning into later scenarios and skew the results. Second, when the speed test finds this PC does not keep up with the goal, the benchmark still goes on to cut with a failed calibration and reports meaningless figures. The speed test should get a few tries. A scenario that never calibrates should skip its cuts and not leave a stale folder behind.

Today the load helper forks, puts the child in its own process group with setpgid, and runs the user's command through /bin/sh -c. Stop sends SIGTERM to the whole group and then blocks in waitpid on the child. Two things go wrong. The child pid belongs to the shell, not to the command, so what we wait on is sh and not the program doing the work. And if the command or one of its workers ignores or delays SIGTERM, nothing ever escalates, so the spinners can outlive the scenario or hang the wait. I want to prefix the command with "exec " so the shell replaces itself with the command and child_ is the command itself. Its workers still share the process group because setpgid ran before exec.

For Stop I send SIGTERM to the group, then poll waitpid with WNOHANG up to 100 times at 10 ms each, about a second in total. After that I send SIGKILL to the group unconditionally and do the blocking waitpid. The kill to the group is needed even if the leader has already exited, because its workers may still be alive in the group. A plain waitpid with a timeout would not do this, since there is none. Killing only the leader would leave the workers running. A comment in Stop should explain why the SIGKILL is unconditional.

On calibration, Calibrate currently sets the X fast jog rate to "1000", writes and rereads the config, runs Spdtest once, prints LoopCal and the last operator message, and returns nothing. Callers cut regardless. I'll make it return bool and run Spdtest up to three times, stopping as soon as cnc.st.LoopCal > 0. I write the test as !(LoopCal > 0) so that a NaN also counts as failure. Each attempt prints LoopCal, the message, and main.Text4, which probably carries the speed test's own verdict and is useful when the run fails. Messages are cleared per attempt. One caveat: if LoopCal happens to be positive already from the loaded config, the loop may not run at all. I need to check that ReadConfig after writing leaves it unset, or the speed test silently never runs.

In Scenario, the load toggle and the cuts over kFeeds move inside the success branch. PrintNotice still runs either way, so the operator sees why nothing was cut. In FreshStarts the Bench lives in its own scope so its destructor runs before the child processes start. I capture the result in a bool declared outside that scope. On failure I remove the fresh folder and return before spawning any --cut child processes, since those would read a tamo.cfg without a valid calibration.

The rest is cosmetic. I rewrap the command string built for the fresh processes and put the wanted lambda on several lines. Neither changes behaviour.

To test this, I would run a load command whose process ignores SIGTERM and forks workers. Stop should return within roughly a second, and no process from that group should remain afterwards. For calibration, a run where Spdtest keeps failing should print three attempts and no cut figures. In the fresh-starts mode it should leave no folder behind. A normal idle run should still calibrate on the first attempt and print the same figures as before.